The main window's construction bundle carries the shell, power-off and sleep-inhibitor services. The shared services object also takes those same services through setters. Two places now own one concern. The window should be handed only its modal prompts, and the desktop services should be given once, to the shared object, when it is made.

Right now MainServices holds prompts, shell, powerOff and sleepInhibitor. TfrmCommon separately exposes SetShellService, SetPowerOffService and SetSleepInhibitor, and OpenDocument and KeepAwake read its own stored pointers. So a test or the program has to wire the same desktop services into two places, and they can disagree. The shared object is created before any window and lives until the program ends, so it is the natural owner. I'm cutting MainServices down to prompts and passing a CommonServices struct to TfrmCommon's constructor. I'm not keeping setters because a later swap would need the release-on-replace logic that SetSleepInhibitor had.

TfrmMain and the code that builds it need a look, since whatever read shell, powerOff or sleepInhibitor from MainServices must go through frmCommon instead. The session helper in the tests moves those services into the common object's construction. The one edge case is a lock still held at exit, so the TfrmCommon destructor releases the inhibitor. A test should check that the inhibitor is taken while an encoder runs and released when it ends. It should also check that the test shell and power-off services are the ones used.